The window has no way to add an MDict (.mdx) dictionary. The shelf can now read one where it lies, but a user in the GUI cannot add it to the catalogue. Picking an .mdx file should add it, refresh the dictionary list and counts, and tell the user what happened.

The DictionaryRuns class already wires window actions to the shelf, for example importOtherFormat and exportDictionary. The shelf now has AddMdict, which returns an MdictOutcome with a status, a Slot and a Message(). Nothing in the window calls it yet. I want a small addMdict(path) handler that does what the other runs do. It returns early when m_main.isBusy(), so the catalogue does not change under a running job. It converts the path with localPath and passes an empty name, so the shelf uses the header's title, else the file name.

On Status::Done I call m_main.dictionaryAdded(outcome.Slot) and showDictionaryCounts. On any status I show outcome.Message() through m_ui.showMessage, so NotRead, TooMany and WriteFailed each report their own sentence. No progress window seems needed, because the shelf copies nothing. I still need to check how addMdict is wired to a menu or file dialog. A test should pin down that only a Done outcome adds a slot, that a failure still shows its message, and that a busy window does nothing.